When a chart plans and draws its series marks, every visible point is checked on its own for whether its mark needs its own text. The check is whether a mark-text handler is set, or whether the style shows labels and that point has one. On series with many points and no labels at all, this per-point label lookup is wasted work on every repaint. Marks should be planned and drawn just as they are now, and should show the same text. But a series whose marks can only ever show values should not look at each point's label to find that out.

Today `MeasuredMark` decides for each point whether to build the mark text into `own` through `MeasureMark`, or to share the text made once per value in `byValue`. It makes that choice by testing `OnGetMarkText` and then, if the style is `smsLabel`, reading `labels_[index]` to see whether it is empty. Both `DrawMarks` and `PlanMarks` call it once for each visible point. The handler and the style are the same for the whole pass, so the only part that really varies by point is the label. In the common case, where no point has a label, reading it tells us nothing.

I want to know, in constant time, whether any point has a label. I'll keep a count, `labelled_`, of points added with a non-empty label. `AddPoint` raises it and `ClearPoints` resets it to zero. A predicate `MarksShowValuesOnly` combines that count with the handler and the style. Each pass asks it once and passes the answer into `MeasuredMark` as a flag, and when the flag is set the per-point test is skipped. Scanning `labels_` once per pass would also work, but it costs time in the total number of points, not just the visible ones. A plain "any label" boolean would be cheap too, but it can't be cleared when a labelled point goes away without a rescan, whereas a count can be decremented.

The count has to stay correct. Counting too high is harmless, because it only falls back to the existing per-point check. Counting too low would hide labels that should show. So every other path that changes `labels_`, such as deleting a point, setting or changing a label, or copying or assigning a series, still needs a look. Each of those must raise or lower `labelled_` to match. Only non-empty labels count, which matches `labels_` storing a null string for an unlabelled point. The flag is read once at the top of each pass, which assumes the handler and the style don't change while a pass is running. That seems reasonable.

Tests should cover several cases. A label-style series with no labels shows value marks. Adding one labelled point makes that point show its label while the others show values. Passing an empty label to `AddPoint` doesn't switch off the values-only path. After `ClearPoints`, the marks are values-only again. Setting `OnGetMarkText` sends every point through its own text. I'd also add a test that removes a labelled point, once that path keeps the count.